Flagged 8-bit pictures, whose palette keeps red in bits 15-12 and blue in bits 3-0, are loaded as an SDL surface with that unusual mask layout. Not every SDL 1.2 build can create such a surface, and the colours should look exactly as the classic library always drew them. Separately, the real-clock test is unreliable. Its start value depends on whether SDL was already started earlier in the same process, and its fixed upper bound can fail on a loaded machine. Both should give dependable results on any SDL 1.2 and any machine.

Right now `LoadSurfaceFromGP8bitsImage` turns the column-wise, bottom-up image into a row-major buffer through the palette. With the flag set, it wraps that buffer with `SDL_CreateRGBSurfaceFrom` using masks 0xF000, 0x07E0 and 0x000F. Without the flag it uses `wrap565`. The platform test only checks that those masks come back. That pins the layout itself, not what the player sees, and the layout is the part some SDL 1.2 builds refuse to make.

I'll convert flagged pictures to RGB565 once, at load, and always return a `wrap565` surface. Red already sits in bits 15-12, so masking with 0xF000 keeps it as a 565 red with a zero low bit. Green is taken as 0x07E0 unchanged. Blue in bits 3-0 shifts left by one, so full blue 0x000F becomes 0x001E. Bits 11 and 4 belong to no channel and are dropped. This is how the classic library widened such pictures when blitting, so screen output stays the same. It is better than looking for a surface format SDL might accept: every blit after load becomes a plain 565 copy, and no SDL converter is involved. The size product is computed in `size_t` so large pictures don't overflow. The existing `free(buf)` on failure still covers the wrapping step.

The test should check pixels on the screen, not masks. I'll use four palette entries: full red, full blue, one with only bits 11 and 4 set, and a mixed value 0x57E5. I clear the screen to 0xFFFF, blit with `GpBitBlt`, and read back the pixels. Expected values are 0xF000, 0x001E, 0x0000 and 0x57EA. The positions follow the column-wise, bottom-up storage, so each byte lands where the first half of the test says it does. The `BlitCopy` test that used a 4-bit-red surface as its "other format" example has to change too. Such a surface may not be creatable, so a 32-bit surface, like rendered text, takes its place.

The real-clock test calls `SDL_Init` in the shared test process. SDL 1.2 starts its tick count at the first init in a process and never restarts it. If another test initialised SDL earlier, `t0 < 1000` can fail. The `dt < 200` bound is also a guess that a busy machine can break.

For the clock, I'll move the body into a function that runs in a fresh process. The death-test machinery does this with the "threadsafe" style, which re-executes the program instead of forking it. The function reports through its exit code and prints the failing pair to stderr. Every bound but the waited 120 comes from `std::chrono::steady_clock` readings taken around each tick read. The value right after init may not exceed the measured init time plus 1. The waited delta must be at least 120. It may not exceed the steady-clock span since before init plus 1, and it may not fall below the span between the two surrounding readings minus 2. Those margins allow a tick of rounding at each end. The function inits with `SDL_INIT_VIDEO` under the dummy driver and calls `SDL_Quit` before exiting 0.

The tests should pin down that the tick count starts near zero in a fresh process and grows about a thousand a second. That must hold without any absolute bound that load could break.